A job arrives as JSON, and today its keys are flattened back into command-line words and then re-parsed. Jobs should instead hand each option's values straight to the parser's result. They must still get the same refusals as typed words: unknown options, a value where none is taken, and a missing value.

Right now Parse builds a TParsed and only then sizes its Values and Given to the command's option count, so a TParsed from the bare constructor cannot record anything. The JSON job path works around that by turning keys into "--opt value" words and calling Parse on them. I want a job to fill a TParsed directly, so the sizing moves into the constructor and Parse no longer does it. A new Give(name, value) records one option. It looks the name up with FindOption only when it starts with "--". It throws EUsage "unknown option" for an unknown name or for a value given to a flag, and "<long> needs a value" when a valued option gets none.

Repeated values append in order, like repeated words. The job side needs Spec() to check flags before giving, and separate RunParsed/CheckParsed entry points. Tests should pin each EUsage message, accumulation order, and that a flag given with nullptr counts as given in Has.